There is no quick way to tell whether running the practice program against the Postgres server actually changed any data. We want a single SQL script that captures row-change counters and content fingerprints of key tables, so two runs can be compared before and after.

PostgresServer already knows how to make logins and list practice tables, but nothing produces a repeatable picture of database state. I want a static helper that returns SQL text, not one that runs queries, so it can be fed to psql or another runner and its output diffed between two points in time. The first statement reads relname with the insert, update and delete counters from pg_stat_user_tables, ordered by relname so the output is stable.

Counters only show that writes happened, not what changed. So for a handful of reference tables (Codes_ICD, Stock_FieldsStd, Stock_Supplier, Stores, Sec_MedicalAid) I add an md5 over string_agg of each row's text form, ordered by that text so row order never changes the hash. The names are quoted under dbo to keep their case, the same way the existing comment in practiceTables notes. An empty table yields a NULL from string_agg, which still compares consistently. A test should check that the script contains exactly one md5 statement per table with quoted names, and that running it twice on untouched data gives identical output.